Joins that seek each outer row's key through an index on the inner table do more work per lookup than they need to. Every seek copies the search key to bound the run, searches from scratch for the first key not below it, and compares whole key buffers to decide where the run ends. It also tries the leaf the previous search left first, although a join's keys rarely land there. I want these lookups made cheaper for primary keys, integer indexes and text indexes alike. Results must stay exactly the same: only equal keys join, each with every row of its run, including runs that span leaves.

Today `SeekLookupRun` works out the start markers once per index and null flag. On every call it then builds the search key with those markers, copies it into `LookupKey_`, runs `FullIndexSearch(stGE)` and checks the leaf key with `InLookupRun`. That check compares raw key buffers against the end markers. For a non-unique index it peeks at the next leaf key the same way to set `LookupRunSingle_`. So each lookup pays for a key copy, a general GE search and buffer comparisons, even when the outcome is just "these fields are equal". The B-tree's `IndexSearch` also tries the kept leaf first while `KeptLeafMisses_ < 2`. For a join's scattered keys that probably misses more often than it hits, and each miss is wasted work.

In many indexes, equality of a known number of fields is the whole run. If every start marker is the default one, equality of all key fields decides it. If only the first marker matters and the remaining key parts carry no field (none has a null flag offset, as with a trailing record address), equality of the first field alone decides it. In those cases I can ask the search itself: a partial `stEQ` search limited to that field count answers "found" exactly when the run exists, and it lands on the run's first entry. Run membership then becomes `CompareToOptimizedKey` on that many fields against the decoded search key, with no end-marker comparison. I work the count out next to the markers and cache it with them. When the markers decide more than equality, the count is -1 and the bounded GE path stays, now going through the partial search with the new flag. I still need to check that this fallback search behaves as the full search did. I prefer this to making `InLookupRun` faster, because the stEQ search already knows the answer on the way down.

The key copy is needed only when a step may follow. In the compared case I keep the bound only when the run is not single, so unique keys and runs whose next entry on the leaf lies past them never copy it. For scattered lookups I add a flag to `TSearchModifier` and set it for joins. `IndexSearch` then skips the kept-leaf attempt for such searches, and other searches still try it.

Edge cases matter. A long run must still be bounded correctly across leaves, which is why the bound is kept whenever the run isn't single. The last entry of a leaf, where the next peek returns null, must not count as a single run. Keys just below, just above and past the last key must join nothing. Text keys need the same field-count comparison to be exact on the decoded text. Unique lookups through the primary key take the all-default path.

The test should run the same join through the primary key, an integer index and a text index. Inner runs should have zero, one, two or three rows, plus one run of 600 extra rows so that it crosses leaves. Outer keys should sit next to inner ones: -1, the long run's key 120 with 119 and 121, the last key 1797 and 1798 beyond it. Keep the outer rows few so that seeking beats hashing. The test should compare the sorted (outer id, inner id) pairs against a multimap's `equal_range`, so that any missed or extra row shows.